When GPSBabel hangs during a file conversion, the application waits on it forever. The window keeps repainting but takes no input, so there is no way to stop the run. Conversions should end on their own if GPSBabel runs too long. Where the caller's progress display offers a Cancel, the user should be able to stop the run. When a run is ended either way, the error message should say whether it was cancelled or timed out, and no half-written output file should be left behind. This stops a broken or stuck GPSBabel from freezing the program.

Today RunGpsBabel starts the process and loops while it is running. Each pass waits 200 ms, collects output, and processes events with ExcludeUserInputEvents. The loop has no exit except the child finishing, so a hung GPSBabel blocks the caller indefinitely. It returns only an exit status, with -1 for "could not start". That gives ConvertWithGPSBabel no way to report why a run ended. ConvertWithGPSBabel also takes no progress object, so there is nothing a user could cancel through.

I plan to have the runner return a small result that tells apart four ends: finished, not started, cancelled and timed out. It will poll every 100 ms against an elapsed timer. The time-out will default to kGpsBabelTimeoutMs and can be overridden by SetGpsBabelTimeout, which tests use; a value of 0 or below restores the default. User input is let through only when the run is cancellable, because otherwise clicks could reach windows that are meant to be blocked. After the events are processed I check Running() again, so a child that finished during that pass is not counted as cancelled. On cancel or time-out I terminate the process and wait up to 5 s for it to go. The old int-returning overload stays as a wrapper for the format-listing call, which needs neither cancel nor a special message. ConvertWithGPSBabel gains an IProgress parameter. Its callers, probably the device-link and main-window code, still need a look so they pass their progress.

The test should use a fake gpsbabel script that answers the format listing and then sleeps. It should check both paths against the exact error text. The cancel path uses a progress that says Cancelled only after AllowCancel(true) was offered, which proves Cancel is actually offered. The time-out path uses NoProgress at 300 ms. Each path must produce exactly one message, and neither may leave an output file. The test must restore the time-out and the ODYSSA_GPSBABEL environment variable afterwards.